When a file holds every searched word only in separate passages, it can turn up with no snippet. This happens when its best-scoring passage matches only through its title, for example a word in the file name, so the cut excerpt has no highlighted word. Such files should still show an excerpt with a highlighted word taken from their text. The ask tool's find_files listing should keep showing these files after the files that hold the words together.

Right now searchFilesAcrossUnbroken keeps one tuple of score, passage and file per candidate. It breaks on the first row owned by the file and later cuts the snippet from that single passage. If that snippet holds no ⟦ mark, which is what happens when the passage only matched on its title (the name sits on the first passage), the hit gets no snippet at all. The sort also runs over the whole tuple, so ties fall back to comparing passage and file ids. I'll keep, for each file, every matching passage in the best-first order the query returns. The score comes from the first of them. Then I sort by score alone with std::stable_sort, so equal scores keep candidate order, and try the passages in turn until one gives a snippet with a mark. Re-querying per file would cost more than reusing rows I already iterate.

The tests need to pin down the ordering and the snippets. In the search-engine test I'll add eight files holding "alpha" and "omega" in one passage. The comment there says that is enough that no search of any one word tops the list up. I'll also add omega-notes.txt, with "omega" only in its name and "alpha" deep in the text. The test should expect exactly 11 hits: the eight first, then the three apart files, each with a marked snippet. The find_files test gets eight notes the same way. It should then expect nine lines, with board-pack.pdf as [S9] rather than [S1].